When the test helper that waits for a launched program's main window times out, the failure says only that the window count was not 1. That leaves no clue whether the program crashed, showed a differently named window, or left its window unmapped. On failure, the output should tell what the program actually has on screen and whether it is still alive. It should also flag when the window tool itself hangs, so that flaky failures can be diagnosed from the log alone.

Right now reachesTheEntryWindow calls QTRY_COMPARE_WITH_TIMEOUT on windowsOf(*program, mainCaption).size() against 1 within patience. On timeout it fails with just the two numbers. Separately, the xdotool helper kills the tool and quietly returns an empty QString when it gets no answer within 5000 ms. That makes a hung tool look the same as "no windows". I want both cases to speak up. In xdotool I add a qWarning with the arguments joined before the kill.

For the wait, I can't use the QTRY macro, because it returns from the test function on failure before I can print anything. So I use QTest::qWaitFor with the same predicate and patience. If it gives up, I run xdotool search --all --pid on the process id with a ".*" pattern, which covers hidden windows too. For each match I log the window id, its name from getwindowname, and its WM_STATE read through windowProperty. Then I log whether the QProcess is still Running. After that a plain QCOMPARE of the count against 1 still fails the test as before. The messageCaption check stays unchanged. If the process is gone, the search probably finds nothing, and the "gone" line covers that case. The diagnostics only run when the wait fails, so passing runs stay quiet.